Text a clerk has typed into a control but not yet left is not handled the same way everywhere. On the first family of record screens, clicking Save right after typing a value (a date, a memo, a combo) can drop it or skip that control's exit logic. The typed text should reach its field and the exit step should run before save, delete, close question, New or Save, in every family. Then the checks and the stored row see what the clerk actually typed.

The record core currently takes a per-family TJeitoDaFamilia with two switches. SaiDeQualquerControle makes ExecutaOnExit leave any focused control instead of only a data-aware edit. BotoesPostamOTexto makes New and Save post the typed text before saving instead of leaving it to Grava. Only the second family sets both, and this header documents that as a family difference. In the first family, New and Save do not post the typed text first, so a descendant's handler that reads a column sees the text only if it calls ExecutaOnExit itself. A control that is not a data-aware edit is skipped entirely.

Adding more flags would only patch this. I'd rather make one core behaviour, EscreveTextoPendente, that posts any data-aware control's pending text and runs its OnExit, as a real focus change would. It runs before save, delete, the close question and before the descendant's New and Save handlers. A refusal (EAbort) stops the action with the row still in edit and the focus back in the control. It does nothing while the screen is hidden, or a second time inside the same action. ExecutaOnExit stays as an alias for descendants. The struct and the constructor parameter go away, so the family constructors need updating. This header's list of differences then loses that sentence. Tests should cover typing into an edit, memo, date edit or editable combo and pressing Save at once, and check the stored column and the effects of the exit step.